Some HDR picture files carry a PRIMARIES= header whose values give no usable colour matrix. Some writers put all zeros there. Today such files fail to load with a file error, although the pixels are fine. Loading should go on: bad primaries should be ignored and the default input space used. The TIFF loader should behave the same way.

Right now the headline callback parses the eight PRIMARIES= numbers straight into h->prims and sets h->ownPrims. Later, loadPicture runs colorprimsOK on them and returns TMERR_FILE if the check fails. So one bad or all-zero header line throws away an image that could be read, and failing is the wrong answer here. colorprimsOK also may not catch every degenerate set. Primaries that pass it can still leave comprgb2xyzmat unable to build a matrix, and then the trouble would probably show up further on.

I'll parse into a local RGBPRIMS. I'll accept it only when colorprimsOK passes and comprgb2xyzmat succeeds into a throwaway COLORMAT. Only then do I copy it into h->prims and set ownPrims. The check in loadPicture goes away, so an ignored line simply leaves the default primaries in place. The TIFF path gets the same treatment. Tests should pin this down: an all-zero PRIMARIES line loads with the defaults and no error, and valid primaries are still used.